The app's main entry reaches into the window's internals (its flasher, and its session's discovery) to wire the simulation's bootloader hook and the start-up benchmark's exit-on-connect. That ties it to device plumbing. It should rely only on the single board-facing interface the window now exposes, so it keeps working as internals move.

Right now main() connects the flasher's boardEnteringBootloader signal to the simulation's enterBootloaderOnNextSave. When KESTVELQOR_EXIT_WHEN_CONNECTED is set, it also connects the session's discovery boardConnected signal to QCoreApplication::quit, queued. Both paths go through objects the window is ceasing to hand out, because board access is being gathered behind a BoardService reached through window.service(). The tests and the week-long simulation driver are moving to that same interface, so main should follow. Otherwise it would be the last caller holding on to flasher() and session().

The fix is to use window.service() for both connections. boardEnteringBootloader is on BoardService, and connected takes the place of Discovery::boardConnected. Keep Qt::QueuedConnection for the quit, so the app does not exit inside the connect handler. Once no code uses kv::Discovery here, the device/discovery.h include can go. This file probably still compiles through main_window.h's view of BoardService, but that is worth a check.

For tests: the start-up benchmark should still quit once the board connects. A simulated run should still reach the bootloader when the firmware is flashed.